When pevo-host is asked for a panel picture, a path it cannot write to only fails once the whole input has been metered, so the run's time is wasted. The tool should check that the picture path is writable before metering starts and report why, with the system's reason, if it is not.

Today PanelCamera opens the panel in prepare() and takes the picture after each block once it is due. Whether the destination is writable only comes out at the very end, when the picture file is opened. I want a static check, canWrite(path, error), that the tool can call before the input is metered. It opens a trial file next to the target, named path plus ".part", in "wb" mode, then closes and removes it. On failure it fills error with "cannot write", the path and strerror(errno). That is why the file needs cerrno and cstring.

I use a sibling ".part" file rather than the real path. A check on the real path would make an empty file or truncate one that already exists, even if the run then stops. There is also a possible race: the folder can change between the check and the final write. So the later write still keeps its own error handling. The caller, probably the tool's main flow near where the -o writer is made, still needs to call this check and fail early. A test should ask for a picture in a folder that does not exist. It should then expect the failure message before any metering output, and find no ".part" file left behind.